The demo site settings only fill in the host, so the demo forum can't be configured as a separate entry. It should be reachable as the same server under another name, with its own settings section. That means the template needs the port filled in too. Separately, the helpers in this file should sit in their own namespace so their names don't clash with other code.

Today demoSiteSettings reads a template file, swaps @DEMO_HOST@ for the given host, normalises line endings to CRLF and returns the result encoded with gbk. The template can only refer to the whole host string. To give the demo forum a section of its own, the template probably needs to build a different name that still points to the same server. For that it needs the port alone, so I'll fill a @DEMO_PORT@ placeholder with host.section(u':', -1). If host has no colon, section with -1 returns the whole string. The placeholder would then get the host rather than a port, so callers should keep passing host:port. The template file also has to gain the placeholder, and that still needs checking.

I'm also putting the file's contents inside a demo namespace around the existing anonymous one. Any callers of demoSiteSettings outside this file will need qualifying or a using declaration, and I still have to check for them. A test should confirm that both placeholders are substituted, that the port is taken from the last colon, and that the CRLF endings stay as they are.